On a high-density screen (scale factor 2 or more), icons in modal dialogs look blurry. Today the dialog always shows an icon's first image, and GTK scales it up. Icon resources can carry a larger image drawn for dense screens. When the screen's density calls for it, the dialog should use that larger image, shown at the normal icon size, so that dialog icons look as sharp as the rest of the interface.

In CDialog::DoModal, an iconItem becomes a Gtk::Image built from a pixbuf made from icon->images.front(). A pixbuf has no notion of scale, so on a 2x display GTK doubles it and it blurs. The icon resource already lists several images. I want a small helper in an anonymous namespace that takes the icon and dialog->get_scale_factor(). It still starts from the first image, so the 1x case and the fallback stay unchanged. At scale 2 or more it looks through icon.images for one whose width is exactly the first image's width times the scale. It wraps that image in a cairo surface with gdk_cairo_surface_create_from_pixbuf, passing the scale, and sets it with gtk_image_set_from_surface. The surface carries its own scale, so the widget keeps the logical size while drawing every device pixel. Passing the plain pixbuf would not do that.

Matching on width times scale is deliberate. An icon with no matching dense image, or a scale of 3 with only a 2x image, simply keeps the first image. This loads each candidate resource to measure it, which is acceptable for the few images an icon has. I destroy the surface after setting it, because the image holds its own reference. Dialogs are probably built per DoModal, so this ignores scale changes while a dialog is open. A test should check that dense images are exactly twice the 1x width and faithfully average down to it.